The app/logic directory is one flat folder. Step-by-step device workflows sit there next to pure decision rules and row builders, so it is hard to see what kind of code a header holds. The headers should be grouped by role, and every include and path mentioned in a comment should still resolve.

Today this dispatcher file pulls ConfigurationRead, LinkChoiceFlow and Navigation straight from app/logic, and its opening comment points readers to app/logic/LinkChoiceFlow.h. I am moving headers into role subfolders. Workflows that drive the device or the link, such as ConfigurationRead, LinkChoiceFlow, ConfigurationWrite, FirmwareUpgrade and DevicePolling, go under workflows. Pure decisions such as Navigation, StartUpRules, SubPages and UnsavedChanges go under rules, and row builders such as CatalogueChoices go under rows. Adding the subfolders to the include path would keep the old spellings compiling, but the includes would then hide where a header lives, which defeats the point.

So this file only needs its three includes and its comment path updated. No behaviour changes. Every other includer and every comment that names a moved header has to follow, including the one about UnsavedChanges. The build system's source lists probably need a look too. The test is a clean build, plus a search that finds no remaining reference to a bare app/logic/ header path.